The partner-list page's source file does not stand on its own. It calls std::max and std::min and loops over a braced list of kinds, yet it relies on other headers to bring in what those need. Its file-local helpers and constants also have very generic names: a row counter, an own-user lookup, a display-name builder, record removal and counting, tab numbers and a hidden-list offset. When this file is compiled together with other conversation pages, these names can clash. The file should build reliably both alone and alongside other pages, with no change to how the page behaves.

This file keeps its helpers in an anonymous namespace. Two tab numbers, 2 and 3, are used for the chat and calendar pages. A top offset of 500 parks the list boxes below the visible page. A small set of functions counts the used rows of a partner table, looks up the user's own id through the page context, builds the "full name (user name)" string that sorting orders by, removes records with a given id while keeping the order of the rest, and counts records with an id. The code calls std::max and std::min and iterates `for (int32_t kind : {1, 2})`. The includes list only <string>, <utility> and <vector>, so <algorithm> and <initializer_list> arrive only through whatever other headers happen to pull them in.

There are two problems. First, the file depends on transitive includes. That holds until some header stops pulling them in, and then the file fails to build for reasons that have nothing to do with it. Second, the helper names are generic: UsedRows, OwnUserId, DisplayName, TakeRecords, CountId, kConversationTab, kCalendarTab, kHiddenTop. An anonymous namespace protects them only within one translation unit. If this file is probably compiled together with sibling pages in a combined unit, or another page declares its own DisplayName or kHiddenTop in the same kind of namespace, the definitions collide or, worse, overloads quietly resolve to the wrong one. OwnUserId also shares its spelling with the context member it reads, PartnerPageContext().OwnUserId. That is legal, but it reads confusingly.

The fix is to add the two standard headers and give every generic helper a name that carries its page. The constants become kPartnerPageChatTab, kPartnerPageCalendarTab and kPartnerListHiddenTop. The functions become PartnerRowsUsed, PartnerPageOwnId, PartnerDisplayName, TakePartnerRecords and CountPartnerId. I considered wrapping the helpers in a named inner namespace instead. That would still leave the namespace name itself open to collision, and it would add qualification noise at every call. Making them static members of TFrame31 would push private details into the header. Plain prefixing matches the names that are already page-qualified, such as PartnerPageError, PartnerPageText, PartnerTableOf and PartnerGoesFirst, so the file ends up consistent. The slot geometry constants (kSlotLeft and the rest) stay as they are for now. They are also generic, and I should check whether they need the same treatment if another page declares them.

Behaviour must not move. The values stay 2, 3 and 500, and each function body stays exactly as it is. Only identifiers change. Every use has to be updated: the list-box construction and PrepareShow for the hidden top, ListedRecord, CountListed, SortPartners, SortBlocked and the search filter for the row count, the chat and file-transfer handlers and both SQL statements for the own id, the delete and move handlers for record removal, and the move capacity check for the id count. A single missed call site would either fail to compile or, if a sibling page supplies a same-named helper in a combined build, bind to the wrong function. So I'll grep for each old name afterwards.

Nothing outside this file should refer to these names, since they live in the anonymous namespace. The header for TFrame31 shouldn't need changes, though I should look at whether other pages in the same directory use the same generic names. If they do, they would benefit from the same fix.

A test should compile this file in isolation with minimal transitive includes, and also together with the other conversation pages in one unit, to confirm there are no redefinitions. Behaviour checks should confirm unchanged results. Sorting partners by display name should still give the same order. Deleting or moving a partner should still issue statements carrying the own user id and should remove every record with that id. The move capacity refusal should still trigger when used rows plus moved records exceed the target size. The chat and calendar buttons should still select tabs 2 and 3.